The win card's Play Again button deals a new game directly, so it still works while another layer is open over the board, such as the Play Deal dialog opened on a won game. It should respect the board's input gate like every other way of dealing.

Right now GameSolvedOverlay wires Play Again straight to DealSession::newDeal on the game's session. It skips whatever the board decides about input: when the Play Deal dialog sits over a won game, the win card is still underneath, and clicking Play Again deals behind the dialog. The overlay also listens to scoreChanged, scoringModeChanged and hasWonChanged on the separate play and settings objects. I'll have the overlay only report the press through a new playAgainRequested signal. The view that owns the overlay then routes it through its own gate (takesInput), probably through requestNewDeal, since a won deal doesn't abandon anything. The overlay shouldn't decide layering itself.

The refresh connections move to the same signals on SolitaireGame. The view side still needs checking: something has to connect playAgainRequested. The input-gate test should cover Play Again in every state, especially the new playDealDialog state over a won game. There a press must change nothing: no new deal, and the same layer and focus.